When the meter changes unit while recording, recording ends with no word to the user. The status simply returns to "Not recording", and a live list is closed with all its rows thrown away. The user should be told that recording ended because the unit changed. The list's rows should be kept in a flush file, and the user told where. If that file cannot be written, the list should stay open so it can be saved by hand. Two smaller problems: the missed-samples count adds up across every pause, and the meter-interval dialog accepts a stale answer from a meter that has gone silent or been disconnected.

Today `RecordingTick` reacts to a unit change in two ways. For a file, it calls `StopFileRecording` and says nothing. For the live list, it sets `ListRecording` to false and calls `liveList->Close()`, which discards every row taken so far. Once nothing records, the status part falls through to "Not recording", so the user gets no sign of why recording stopped. For the list this also loses data, and that is the worse of the two.

For the file case, I only need a notice. After `StopFileRecording` I set `health.notice` to a shared "Recording ended: the unit changed" text and call `LabelsChanged`. `StopFileRecording` itself clears the notice, so a user's own stop leaves nothing behind. That means the notice must be set after the call, not before it. The status part then needs one more branch: when not recording and the notice is non-empty, it shows the notice as a warning in place of "Not recording".

For the list, I want a dedicated routine that runs before the close. It checks whether the list has any sample rows, judging that as more than one row. If so, it writes them with the existing `FlushLiveList` and records the path from `FlushFileName(FlushFolder(), now)` so the notice can name it. If the write fails, I do not close the list, because that would lose the rows exactly when they could not be kept. Instead I detach it and leave it open: `liveList` becomes null, the count goes to zero, and the timers resume if nothing else records. The notice then tells the user to save it from its window. Either way `flushFailing_` is reset, since the list is no longer recording. On success, I set the notice after `Close()`. The close probably comes back through `ListClosed`, and that path is where a user-closed list's notice gets cleared. `ListClosed` therefore clears the notice and the last pause only when a list was still attached. A detached list closed later then keeps its "save it by hand" message until something else replaces it.

The pause count is wrong as well. `TimersHeldOff` adds `missedBefore_` to the current pause's estimate, so the figure grows without bound over a long session. I am dropping `missedBefore_`. Each pause now reports only its own missed samples. On resume, `TimersRunning` sets a new `pausedBefore` flag, which keeps the last pause's count visible in the tooltip as "The last pause missed N sample(s)." A helper clears that flag and the count whenever a sink starts or stops: on file start, list start, file stop, and list close. It does nothing while a pause is actually in progress, so a live pause is never wiped.

In `AskMeterInterval`, `EverAnsweredOrSay` lets a past answer count. A meter that stopped answering or was unplugged then gets the dialog with stale data. Switching to `AnsweredOrSay` gives the right "not answering" or "not connected" message. I still need to confirm that function reports those two cases as I expect.

Tests should pin down several things. A unit change during file recording leaves the unit-changed notice showing as a warning. A unit change with list rows writes a flush file and names it in the notice. A unit change with an empty list closes it with the plain notice and no file. A failed flush leaves the list open but no longer recording, with the "save it from its window" text. Two pauses in a row report the second pause's count alone. Starting a new sink clears the last-pause line.